The helpers that drive the main window the way a user would (typing into a field and leaving it, pressing Enter, typing key by key, picking a list entry by its text) exist only in the test support code. Applying a station to a started program needs exactly these actions, so they should be usable outside the tests while the torque-unit tests keep describing the same behaviour. The torque tests should also stop relying on the raw key code 13. They should cover a case that is untested today: a tool whose torque is too large for the catalogue's display field must not impose a limit.

The torque-unit tests pull in the whole test namespace with a using-directive. They reach StartedProgram and TypeAndLeave through it, and the Enter press is written as the literal 13. The support file defines StartedProgram::pick, TypeAndLeave, PressEnter and TypeKeys inside veldrune::test. A station runner that fills in the form from a station description needs the same actions, and production code should not depend on a test namespace. So I am moving TypeAndLeave, PressEnter and TypeKeys, plus a generic PickEntry with an optional first index, into a window-level file in plain veldrune. PressEnter and TypeKeys will take a WindowModel rather than Form1. The test file's picks still go through s.pick, which probably delegates to PickEntry; I still need to check the test header for that.

With the helpers living in veldrune and the test namespace shrinking to StartedProgram and friends, a blanket using-directive no longer earns its place. It also risks ambiguity if a name survives in both namespaces. I am dropping the directive and writing test::StartedProgram in the two places that need it. The Enter press becomes Key::Enter, the name the new PressEnter uses, so no magic number is left in these tests.

While I am in the file, I am folding the small limit tests into the test whose name already promises them. EnterCutsATorqueAboveTheMaximumToItsDisplayedText now checks several things in one scenario. LimitCheck copies the limit as displayed, blanks included ("  55.0"), and exactly "55" stays as typed. Then comes the new case: when Label4(0) holds only blanks, because the torque is too wide for the catalogue's field, a typed "999" survives LimitCheck untouched, so no limit is set. After that I restore "  55.0" and run the Enter path, expecting "55.0" and focus on Text4(10). The blank label is the edge I most want pinned down. Treating an empty-looking label as zero would clamp every entry, which is a plausible regression.

The re-pick test changes meaning slightly. The old version picked NM on a fresh fixture and expected "12.3". Now it follows on from the switch to FTLBS and picks FTLBS again, expecting "12.345" to become "12.35". That uses the two-decimal format and shows that re-picking the current unit reformats in that unit's format, not a fixed one.

The short-layout check moves to the end of LeavingTheFieldRecalculatesTwiceAndGoesToTheNextField, and the explicit moveFocus to Text4(2) goes away. At that point focus sits on Text4(10), and with Text4(8) and Text4(9) hidden, picking KGM must still send focus to TOOLLIST. That is a stricter statement than starting from Text4(2). The standalone TorqueUnitsWithoutTool test keeps its shape and only gains the qualifier.

TypeAndLeave is no longer used in this file, so I do not need to care where it resolves. The tool-list tests are being consolidated along the same lines, and they should be checked to compile without the using-directive too. What the tests must pin down: the displayed-limit copy with its blanks, the exact-maximum pass-through, the blank-label no-limit case, Enter formatting plus the focus move, reformatting on re-pick in the current unit, and the short-layout focus target.